The KV69 main window's side bar and settings pages do not match the active skin. The left panel draws a raised bevel around the frame bar. The bar's titles use default button styling instead of the skin's bar title look, and their font shifts with skin colours. The bar also shows a horizontal scroll bar and lays itself out again for every item added. On the settings pages, the tabs wrap badly and do not look like the skin's buttons, and the outer page control has no image list. The window should look flat, consistent and skinned throughout.

Today `CreateControls` gives `PnlMain` an alignment, width and empty caption, but keeps its default outer bevel, so the side bar sits inside a raised frame. `CreateSideBar` makes the `TsFrameBar`, sets its name, title height and `il16`, then adds one `TsTitleItem` per `kSideBarItems` entry. Every `Items()->Add()` calls `Arrange`, so the bar re-lays out once per item. The bar also keeps its default skin section, frame sizing, spacing and scroll-bar behaviour. The inner `PageControlMain` uses `tsButtons` on a single line. The outer `PageControl` has no images at all.

For the bar, I wrap construction in `BeginLoading`/`EndLoading` so layout happens once. The frame bar's `Loaded` now also gives each title the bar's skin manager and its item's cursor, and arranges if the bar is visible. That is a reason to go through loading rather than just calling `Arrange` at the end. Inside that bracket I set the bar's skin section to "BARPANEL" and turn on `SetCustomFont(true)` so title text keeps the bar's font. I also turn off auto frame size, set spacing to 0, make the vertical scroll bar track, and hide the horizontal one. Each item gets "BARTITLE". The title button's constructor now probably defaults to that section through its control type, so setting it here mainly makes the intent explicit in the form. Setting it per item through `TsTitleItem::SetSkinSection` is now possible because that setter forwards to the button's skin data.

For the pages, `AddSheet` is shared by both page controls. I give only sheets of `PageControlMain` the "UPDOWNBTN" tab skin, so the outer `PageControl` tabs keep their default look. `PageControlMain` becomes multi-line so its button tabs wrap. The outer control gets `il16` for tab pictures. `PnlMain` loses its outer bevel.

The frame bar tests already cover the underlying behaviour: title buttons default to "BARTITLE", the bar's painting is locked while it arranges, and `Loaded` hands out the manager and cursor. A form-level check would be worth adding to pin down that, after `CreateSideBar`, the bar is arranged and every title carries "BARTITLE". It should also check that only `PageControlMain` sheets get the up-down tab skin.